The flow tests for the key-test window check the keyboard hook by swapping in a counting hook through a setter that exists only for testing. That seam lets the window run with a hook other than the real application hook, and it ties the tests to call counts rather than to what matters: whether the window's hook is actually in place. I want the tests to check the real hook's state directly: present while the window is open, including after Clear, and gone once the window closes by button, by removal or along with the main window. Then the window no longer needs that test-only injection point.

Right now `TestFlow` starts the fixture and then calls `window.setKeyboardHook(&hook)` with a `RecordingHook`. That class wraps an `ApplicationKeyboardHook`, forwards every call to it, and counts `hooks` and `unhooks`. The tests then assert on those counts. The Clear test expects exactly one hook, no unhook before the exit click, and at least one afterwards. The removal test expects one hook and at least one unhook, and the close-with-main test expects at least one unhook. On teardown the fixture resets the hook to nullptr. All of this depends on the window accepting an injected hook.

I want to stop swapping the hook, so the window runs with its real one and the tests observe it from outside. The comment I'm writing states the key fact: only one hook can be in place at a time. So a throwaway `ApplicationKeyboardHook` probe that calls `HookKeyboard` on a dummy `QObject`, using `window.keyMessage()` as the event type, succeeds only if nothing else holds the hook. The probe then calls `UnhookKeyboard` and reports whether the window's hook is still there. This checks the state the user actually depends on instead of counting calls. It also means the window's own hook calls run unchanged, with no wrapper in between.

I need to check two edge cases in `ApplicationKeyboardHook`. First, `UnhookKeyboard` on a probe whose `HookKeyboard` just failed must be harmless. It must not release the window's hook. If it does, the probe would destroy the very state it is checking. Second, after a successful probe, the unhook must fully free the slot, so a later probe or a later flow starts clean. Both behaviours probably hold, given the "one hook at a time" design, but I'll read the implementation before relying on them.

The assertions map over fairly directly. "No unhook before the exit click" becomes "the hook is in place after Clear and typing". That is the stronger claim, since Clear must not drop the hook. "At least one unhook" in all three tests becomes "no hook in place afterwards". I lose the exact `hooks == 1` check. I accept that: a double hook would fail inside the real hook anyway, and what matters is the state, not the call count. The trailing block in the Clear test re-showed the window, typed "x", checked the memo still read "c", and hid it again. It was an indirect way to prove the hook was gone. The direct probe replaces it, and I no longer need to bring a closed window back outside the flow.

Elsewhere, once no test calls `setKeyboardHook`, the window's setter and its pointer to a pluggable hook can probably go. Whether anything else uses them still needs a look. `RecordingHook` and the `TestFlow` destructor disappear with it, and the constructor only calls `start()`.

The tests should pin down that the hook is held while the window is open and after Clear, and released after closing by the exit button, by removal, and along with the main window. They should also keep the existing checks: the main window is disabled during the flow and re-enabled afterwards, the shown texts are "m<F7>" then "c", and no prompts appear.